The serial definition scan result is awkward to use. Every segment is spread across parallel arrays indexed by a field enum, and the device name sits in separate loose members. Callers need a clearer shape in which each segment carries its own presence flag, text and uncut length. The scan and the decisions drawn from it must stay exactly the same.

Today SerialDefScan holds the device name in a fixed char array plus deviceLength. The segments live in present, field and fieldLength, all indexed by the SerialField enum from kFieldLead to kSerialFields. Callers such as ClassifyDef, SerialTypeOf and the fuzz check have to pair those arrays by hand. I am giving each segment its own small record with present, text and length, and named members for device, lead, number, baud, parity, dataBits and stopBits. That lets Keep fill one record, including present. An array of records indexed by the old enum was the other option the code suggests, but names read better at the call sites. The scanner can still walk the segments through a local array of pointers in their order.

Behaviour must not move. A bounded scan starts at number. The device text is cut at kSerialFieldSize while its length stays uncut. In ClassifyDef the length check stays at >= kSerialFieldSize, and the message still takes at most 40 characters. I still need to look for any other users of the old field arrays. Tests should confirm that the scans, the type codes and the too-long device message come out the same as before.